Several source and test files have drifted from the project's formatting style. Include blocks are not in the expected order, `struct stat` declarations with empty brace initialisers use a compact form the formatter rewrites, and one table of failure cases packs several entries per line with hand alignment. Because of this, running the formatter on the tree produces noise, and real changes get mixed with layout churn. The formatting tool's output should be the resting state of these files. Behaviour must not change.

This test file opens with the fault-injection and failure headers ahead of the file-system header. The formatter puts the file-system header first, as the main header under test, and then Failure before FaultInjection in sorted order. Every `struct stat x {};` gets its empty braces moved onto their own lines, which is how the formatter lays out that construct. The `cases[]` table in the failure-codes test has two rows holding three entries each, aligned by hand. The formatter rewrites it as one entry per line, ENOENT through EIO, followed by the existing EMFILE line.

I could rewrite the stat declarations as `struct stat st = {};` or `struct stat st{}` to avoid the odd brace layout. I'm not doing that here. I want this pass to be purely mechanical: whatever the formatter emits, with no hand edits that someone has to review as possible semantic changes. The same pass covers the file-system implementation, the FileTools sources and the FileTools test, and reorders the includes in each. Reordering the includes is harmless only if each header pulls in what it needs on its own. Failure.h and FaultInjection.h now come after FileSystem.h, so it is worth confirming the build still compiles cleanly.

Nothing in this test file should behave differently. The expected codes, the reason strings and the permission checks stay exactly as they are. Elsewhere, moveFile gains a real rule about which path to name when it fails. That is a separate concern and probably deserves its own test. The check for this reformatting is that the existing suite passes untouched and that running the formatter again leaves these files unchanged.